The address comparison used by the name-list merge and by RemoveAddress goes one byte at a time, folding every byte, even for long plain-ASCII addresses. That makes merging big name lists slower than it needs to be. It should compare faster on the usual single-byte text while still meaning exactly "equal after UpperAnsi", including for double-byte characters and mixed text.

SameAddressKey returns false early when the lengths differ, since folding keeps the length. After that it walks every byte through a fold lambda that tracks a trail flag per side, so a double-byte character's second byte is not case-folded. AppendUpper already folds eight bytes at a time with add-and-mask arithmetic while no byte has its top bit set. I'll move that arithmetic into a shared UpperWord helper and use it in both places. In SameAddressKey I'll compare word by word while neither side's eight bytes has a top bit set, then fall back to the byte loop from that position. Starting the byte loop with both trail flags false is right there, because a double-byte character only begins at a byte with its top bit set, so none can run across a clean eight-byte word.

The word check has to agree with the byte fold exactly. That includes the neighbours of the letter ranges ('`', '{', '@', '['), texts shorter than eight bytes, and the point where a high byte appears in only one of the two texts. The test should draw random texts from such bytes, lengths up to 23, and case flips with an occasional changed byte, then assert that SameAddressKey(a, b) equals UpperAnsi(a) == UpperAnsi(b).